The bottom-up tree builder keeps two speed-ups to itself: it remembers the key names the last structure in each place had, so a repeated record's keys skip interning, and it remembers the sorted storing order of recent member lists. MessagePack is moving to a builder that fills containers in place, and it needs the same memory to stay fast on documents of repeated records. That logic should be usable by both builders rather than copied. The bottom-up builder must behave exactly as it does today, including rejecting a structure that names a member twice.

Today BindingTreeBuilder holds it all. ExpectedIn hashes a place pointer (the name of the enclosing member, or the outer container's place) into one of 64 ExpectedNames entries. Key first cuts the name at a NUL. Then, when the innermost structure has an entry, it compares the name against the one at the same position, by length and bytes. A hit takes a reference on the interned string and skips InternName. OrderOf hashes the first, middle and last name pointers plus the count into one of 64 MemberOrder entries. It reuses a stored order when the pointer list matches; otherwise it checks whether the names already come in order, sorts if not, and returns null when two neighbours are not strictly ordered, meaning a duplicate. Lists longer than kMaxRememberedMembers go through unremembered_ and are never stored.

The in-place builder the MessagePack reader will use needs both mechanisms. Copying the tables and the sort into a second class would leave two copies of subtle hashing and duplicate-detection code to keep in step. So I am moving them into BindingInternal::MemberShapes, owned by each builder as shapes_. PlaceOf(place) replaces ExpectedIn, OrderOf moves over as-is, and two static helpers cover the rest. Name(place entry, place, position, name, storage) does the guess-then-intern step. Remember(place entry, place, first, count) records the names a structure closed with. Open::expected and expectedHere_ become MemberShapes::Place pointers.

One side effect: EndStructure no longer hashes open.place a second time. It passes the open.expected pointer that PushOpen stored, which is the same entry for the same place, so the result does not change. I also drop the class's NameBefore wrapper, since only the sorting code used it.

Key changes shape slightly. With no expected entry it cuts at NUL and interns directly. With one it hands the raw name to Name, so Name must apply CutAtNul itself before comparing or interning. Otherwise a key with an embedded NUL would be compared and interned differently depending on whether its structure has an expected entry. I need to make sure the new helper does that. It also has to keep the AddReference on a hit, because InternName returns a referenced string and the caller relies on owning one reference either way. The guard on the place matching the entry, and the position being within the remembered names, must carry over too. Two places can collide on the same 6-bit slot, and a longer record can follow a shorter one.

The header loses ExpectedNames, MemberOrder, their constants and tables, and gains the include for the new internal header. BindingProperty needs a friend declaration for the sized builder, so that builder can write slots the way the bottom-up one does. The MessagePack reader switches to the sized builder and drives it recursively. Whether the JSON side or anything else uses the bottom-up builder's removed members still needs a look.

Tests should check that the bottom-up builder's output is unchanged across repeated records. They should cover records whose keys differ from the remembered ones at some position, unsorted keys, and keys that differ only past a NUL. Also structures with more than 64 members, which take the unremembered path, and places that hash to the same slot. A structure naming a key twice must still make EndStructure return false, including when the duplicate follows a cached order that happens to match in hash but not in pointers. Interned-string reference counts should balance after release, whichever way each key was resolved.